The dash, dot and dash-dot run lengths for one-pixel styled pens are written out twice: once for the window-system path and once in the Qt painter surface. The two copies can drift apart, so the same pen style could look different depending on where it is drawn. Keep a single definition that both share.

Right now PainterSurface::qtPen builds its dash pattern from a local DashRuns helper in an anonymous namespace. That helper returns a QList<qreal> holding {18, 6}, {3, 3} or {9, 6, 3, 6}, and the loop scales each entry by sx_ / width, because Qt measures dashes in pen widths. Another file has its own DashPattern with the same numbers, stored as static constexpr std::array<int> and returned as a std::span. The duplication is the problem. I keep the span-based version, since it allocates nothing and already carries the "empty pattern is solid" meaning. I move it into the header that defines LineStyle, make it inline, and add <array> and <span> to that header.

In qtPen I then build the QList<qreal> by appending each int run multiplied by sx_ / width. sx_ is presumably a floating-point scale, so the product should not be truncated to int, though I should confirm its type. The local DashRuns goes away, and the other file drops its copy but keeps using PatternPeriod on the shared span. Solid still gives an empty pattern, but qtPen only reaches this code when drawsDotted() is true. A test should check that a dashed pen's Qt dash pattern equals the shared runs scaled by sx_/width, and that PatternPeriod over the shared pattern is unchanged.